The worker pool runs a background watcher thread that starts an extra worker when a queued task has waited past its patience while every worker is busy. This watcher hand-rolls its thread, its own condition variable, the stop handling and the join at shutdown. Other components with background threads are moving to one shared thread-with-stop helper from the base library. The pool should use it too, and behave as before: late tasks still get a worker up to the maximum, and shutting down stops and joins the watcher whether or not it ever started.

Today `Trabalhadores` holds a `std::mutex mutex_`, a `sinalVigia_` condition variable and a `std::thread vigia_`. `Enfileirar` starts the watcher lazily when it is not joinable yet and the pool is at its core size but below `limites_.maximo`, then notifies it. `Vigiar` loops on `encerrar_` and waits on `sinalVigia_` three ways: plainly when there is nothing to do, for `paciencia` after starting a worker, and until the front task's deadline. `Encerrar` sets `encerrar_`, wakes everyone, waits on `fim_` for `vivos_ == 0`, swaps the thread out under the lock and joins it outside. Most of this is what the shared helper already does.

I'll make the helper the owner of the pool's lock, so `vigia_` becomes that object and every `mutex_` lock becomes `vigia_.Travar()`. `sinal_` and `fim_` stay as plain condition variables, waited on with the lock it returns. `encerrar_` also stays, because the workers and `Enfileirar` still read it. The watcher, though, checks the helper's stop request. `Encerrar` requests the stop under the lock and calls `Parar()` after releasing it, because the watcher needs that lock to see the request and exit. Whether `Parar()` is a no-op when the watcher never started still needs a look. The header drops `<thread>` and `sinalVigia_`, and gains the include and a comment saying whose lock guards the pool.

The helper's waits take a predicate, and they end early only when it holds or a stop is requested. The old bare waits woke on any notify. So a new arrival has to change some state the watcher can test. `tarefas_.size()` won't do, because workers pop tasks and the size can return to an earlier value. So I'll add a monotonic `chegadas_` counter, bumped in `Enfileirar` just before `Avisar()`. Each pass of `Vigiar` snapshots it and waits for it to differ. A stray wake-up that changes nothing now keeps sleeping. That is fine, since the loop re-evaluates after every real arrival, timeout or stop anyway.

A test should cover these cases: with all workers busy and the core size reached, a queued task gets a new worker once `paciencia` passes, and never beyond `maximo`. A task queued while the watcher idles wakes it. `Encerrar` returns promptly both when the watcher is mid-wait and when it was never started.